Russian sentences that open with дома or на улице ("на улице пробки") currently get no inserted Polish copula, so the translation lacks "jest/są" ("na dworze są korki"). These words name a place just as там, здесь and тут do, and should get the copula the same way.

In InsertCopulaAfterOpeningPlace, a word counts as an opening place if it is an adverb from the set там, здесь, тут, or a preposition в, во or на. I think дома and на улице are missed for two reasons. They are not in that word set. And на улице probably sits in the word list as one multi-word entry of class kClassPhrase rather than an adverb, so the ClassIs(kClassAdverb) test alone would reject it. The fix is to accept either class through ClassIn with a mask of the adverb and phrase bits, and to add <doma> and <na ulice> to the WordIn set.

I would rather do this than treat на as a preposition, because that path expects a following noun phrase and would not see the fused phrase entry. I still need to check that на улице really is tokenised as a phrase with that spelling. The software-text early return stays as it is. Tests should pin down "на улице пробки" giving "na dworze są korki", and дома + predicate getting a copula. They should also check that a sentence which already has a verb is left unchanged.